The worker processes that judge dialogues in parallel can only be fed entries of a dialogue list, and only through the one entry point that walks such a list. A new way of running comparisons needs to spread its own kind of work over the same pool of worker processes. It should keep the same ordering, batching, back-pressure and fallback when a worker dies, without copying that machinery. The rule for how many workers to start by default (the CPU count, kept between 1 and 8) also sits in one caller and should be usable from others.

Today the Dispatcher sits in an anonymous namespace and holds references to a Dialogue_List, a Session, a Deliver and a Warn. Give takes a Dialogue_Item. Trouble items, and every item once no worker is alive, are processed right here. Other items become an Order_Head plus path bytes. A worker reads that head, reads Path_Size more bytes, rebuilds the item with Item_Of and calls Session::Process. When a worker dies, its queued entries are decoded with Decode and judged locally. So the pool knows about dialogues at three points: the order format, the worker loop and the recovery path. That is why nothing else can use it.

I want the pool to carry opaque byte strings and to call a function that turns one order into a Message, named Process_Order. The pipe already carries bytes, and a worker needs nothing more than that function, which the forked child inherits. I could make Dispatcher a template over the item type, or add a second Give overload for another kind of item. Both keep dialogue concepts inside the pool, and both grow with each new user. Framing becomes generic: each order is written as a 32-bit size and then its bytes. The worker reads the size into a reused string and hands it to the callback. Queue entries keep the framed form, because the Room and Unanswered accounting counts bytes sent. So the recovery path has to strip the size prefix before processing locally. The two paths must agree on that.

Trouble items no longer belong in the pool. The caller processes them itself and passes the finished Message through a new Give_Answer, which queues a done entry so that delivery still follows the walk order. When Alive_ is zero, Give now processes the order here and goes through Give_Answer too. The queue bound check moves into a shared Keep_Bounded so that both paths respect it. The Dispatcher becomes Worker_Pool::Dispatcher behind a unique_ptr. It takes its callbacks by value, not by reference, because a public pool may outlive the callers' temporaries. Judge_In_Workers becomes a thin user. It passes a lambda that decodes the order against the list and runs the session, and it builds orders with Order_Of.

The default worker count moves into Worker_Count. A positive request is kept; otherwise the CPU count is clamped to between 1 and 8, which the inline code in Report did only for zero. Report then calls it, and the new streaming command probably does too. The header needs to declare Worker_Pool, Process_Order, Give_Answer and Worker_Count, and that still needs a look.

Edge cases. The size is cast to a uint32, so an order past 4 GiB would be framed wrongly. Dialogue orders are a head plus a path, and are probably far below that, but a new user should know the limit. An empty order frames as size zero, and the worker then reads zero bytes; I need to check that Reader::Read accepts a zero length. A torn frame still makes the worker exit, and a clean end of input before a size still ends the loop. The recursive Give, taken when the last worker dies while waiting, now lands in the answer-here branch, as before.

Tests should show that judging a list with several workers gives the same messages, in the same order, as before, with Trouble entries interleaved in the right place. Killing a worker mid-run should still produce every answer, which shows that the prefix is stripped correctly. A pool with no live workers should answer every order locally. Worker_Count should return a positive request unchanged and stay within 1 to 8 for zero.